The folder list pane in the main window gets its entries from a generic file-system model. That model does not use our own view of a folder: links are not judged the way the rest of the program judges them, and renaming goes around our error reporting. On Windows I want the pane to get each folder's entries from our own I/O layer: name, whether it is a file or a folder (links resolved), hidden flag, size and last-write time. I also want renaming an entry in place to report failures as the usual error codes.

This file already has the Windows side of the shell helpers: listing_pattern builds the wide search pattern for a folder, and shell_kind resolves what a path really is. Nothing here yet lists a whole folder or renames an entry in it, so the list model the pane is moving to, probably a FolderListModel of our own, has nothing on this platform to draw from. I need a listing call that returns a vector of entries with an error out-parameter, and a rename call that returns an error code.

For the listing I'll use FindFirstFileExW with FindExInfoBasic, because short names are not needed, and FIND_FIRST_EX_LARGE_FETCH, because big folders are the common case. I skip "." and "..". The attributes give the hidden flag, and the size is built from the high and low halves. The last-write FILETIME is in 100-nanosecond steps since 1601, so dividing by 10,000,000 and subtracting 11644473600 gives Unix seconds like the other platforms report. Reparse points are the one case where the directory attribute can't be trusted. For those I join the folder and the name, adding a backslash only when the folder doesn't already end in a separator, and ask shell_kind. That way links show as what they point to, consistent with the rest of the program. The alternative, stat-ing every entry, would be much slower, so only links pay that cost.

Errors: ERROR_FILE_NOT_FOUND from the first call just means an empty match, not a failure. After the loop, anything other than ERROR_NO_MORE_FILES is reported. GetLastError has to be read before FindClose can overwrite it. Either kind of failure goes through windows::error_code so callers see errno-style values.

Rename joins the names the same way and calls MoveFileExW with no flags, so it never replaces an existing entry and never copies across volumes. Tests should check the following: hidden files are listed with the flag set, a link to a folder lists as a folder, an empty folder gives no entries and no error, a missing folder gives an error, and a rename onto an existing name fails and leaves both entries intact.